The stereo chorus's per-block ramp setup for plain channels costs more than it should: each channel copies the whole incoming ramp just to change one value, then converts every set through an out-of-line call. Setup should be cheaper, with audio output unchanged bit for bit.

Today the float-array overload of CChorus::ToInternal lives in the source file. It scales Dry, Wet, Depth and Phase by 0.01 and the Delay by m_sampleRate * 0.001. CStereoChorus::ProcessChannels builds left and right copies of up to three ramp sets, scales the Stereo entry by kLeftSpread or kRightSpread, and passes the copies to Begin. I want Begin to take a phaseShare and read the shared ramp directly. For each set it would call ToInternal, then overwrite the Phase slot with the float product times 0.01, as ToInternal does. That removes the copy, and the Stereo value is probably the core's Phase.

Begin now calls this overload in a tight loop, so I am moving its body into the class definition where it can be inlined. The arithmetic and the m_sampleRate use stay exactly the same. The CValueArray overload stays out of line.

Rounding is the subtle point. The share has to be applied as a float product before the double multiply by 0.01, just as before. A test should confirm that stereo output with ramps is bitwise identical to the old path, and should cover zero, one, two and three sets as well as a value count that is not kParameterCount.